The status window is reached through the application record itself, so the core `App` type has to know the run's window class and build it. That ties the basic record to the run and UI code, and anything that only needs `App` pulls the status window in with it. The record should stay free of the run's window. The window should still be created on first use and kept for the rest of the run, and `HasStatusWindow` should keep working. Every caller, the GUI tests included, must keep getting the same window with the same behaviour.

Today `App` has a member `frmVEL()` that creates a `StatusWindow` with `make_unique` the first time it is called and returns it after that. Because of this, the record's source file includes `run/status_window.h` and its header forward-declares `StatusWindow`. The Qt window tests in this file reach the window only through that member. The `QtWindow` helper casts `app.frmVEL().Form()` to `platform::QtForm`. The tests call `Show`, `Close`, `cmdCancel.SetCaption`, and read `Form().Text`, `FocusedControl` and `IsVisible`, all by way of `t.app.frmVEL()`.

The cause is the direction of the dependency. The record is being moved into its own `app/` area, next to a settings record, and it should sit below the run code, not above it. As long as `App` owns a `unique_ptr<StatusWindow>` and builds it, it cannot be compiled or reasoned about without the run's window. I could keep the member and hide the type behind an opaque pointer. But the definition of `frmVEL()` would still have to construct a `StatusWindow` inside the record's own file, so the dependency would stay.

What I'll do instead is have `App` keep only a `std::unique_ptr<platform::FormEvents>` named `statusWindow`. `HasStatusWindow` then checks that pointer. Creating the window on first use becomes the status window module's own job, through an accessor called as `frmVEL(app)`. I declare the pointer last in `App`, so it is destroyed first, while the platform references and settings it uses still exist. The accessor will probably have to downcast the stored `FormEvents` back to `StatusWindow`. That cast is only correct if nothing else ever stores a different object in that slot, and I need to keep that true.

Every call site has to move to the new spelling. That covers `ProgramEntry` and the loop in `RunProgram`, `RunSteps` and `RunSync`, `StopBySignal`, the configuration dialog test, the countdown tool, and this GUI test file. In this file the change is purely mechanical: `t.app.frmVEL()` becomes `frmVEL(t.app)` in `QtWindow`, in the control-layout check, in the show, focus, access-key and close-box tests, and in the hidden-window test. I still need to check that this file gets the accessor's declaration, probably through the status window header it already includes. Includes of `common/app.h` elsewhere become `app/app.h`.

The edge cases to watch come from tests that call the accessor several times and expect the same object each time. The close-box test closes the window through Qt, then calls `frmVEL(t.app).Close()` again and expects `t.profile.writes` not to change. That only holds if the second call returns the same, already-closed window and does not build a fresh one. Likewise, the access-key test sets the caption through one call and reads the Qt widget through the `QtWindow` helper. Lazy creation must also still leave `HasStatusWindow` false until a run first asks for the window, because `RunProgram` depends on that in its loop condition.

For tests, the existing assertions here should pass unchanged. That is the point: the window's geometry, captions, tab order, access keys, and the close-box saving the settings exactly once should all behave the same. What they pin down, beyond the renaming, is that repeated calls give one window instance. It would be worth adding a direct check, probably elsewhere, that `HasStatusWindow` is false before the first call and true after it, and that two calls return the same address.